The KSF write-failure test forces a failing save by lowering the process file-size limit and ignoring SIGXFSZ. It does this by hand with POSIX calls written inline in the test body, so it is tied to systems that have those calls. The setup should be reusable across test suites. The limit and the signal handler must always be restored, even when an assertion aborts the test early.

Right now the test saves the SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers the soft limit to 1024 bytes and runs saveAs, then restores the limit and the handler by hand. Every QCOMPARE inside that block returns from the slot on failure. If the setrlimit check fails, for example, the handler is never put back and the process stays changed for every later test. Writing it out inline also drags <csignal> and <sys/resource.h> into the test and ties it to POSIX.

I'll move this into an RAII guard, FileSizeLimit, in a shared faultyfiles.h under ../common so other suites can use it. The destructor restores the state on every exit path. I'll also expose active(), so the test asserts with QVERIFY that the limit actually took effect rather than counting on return codes. The test still needs the document's XML to be larger than 4096 bytes, so it goes past the 1024-byte cap. The test must still check that the error starts with the E_KSF_WRITE code and the target path, and that the target keeps its old contents.